A few tests check the same fact twice, or split one fact over several assertions, and one reaches into the font's internal pen state. I want each behaviour asserted once and compactly, so failures report the whole value and the suite stays easy to maintain.

In the font pen-rules test, after the table of cases, an assertion reads game.font.penX to confirm that "|" resets the pen. It ties the test to an internal field. Right after it, drawing "EF" and then "G|" and checking the placed glyph exercises pen behaviour through what actually gets drawn, so I drop the penX check. I should confirm that the cases table, or the "G|" placement, still pins the reset itself. If neither does, that fact needs a drawn-output check rather than the field. In the title test, the stretched quad's far corner is checked with two separate EXPECT_EQ calls for x and y. Comparing one std::pair of both coordinates against (1920, 1080) makes a failure print the whole corner at once.

Exact float equality stays acceptable here because both values are whole numbers that floats represent exactly. I keep the surrounding assertions as they are: one present, one quad, and the image alone when no glyphs are loaded. The related tests in other files get the same treatment, with the redundant game-over last-frame check gone and the line/positive counts returned as one pair instead of through an out-parameter. The goal is that every test still pins the same behaviour with fewer, fuller assertions.